The solution memo for the lateral-torsional energy factor still keys on the old sampled inputs: moments and kinks at diagram points plus at most eight applied steps. It skips the memo entirely when there are more than eight steps, and its hash looks only at every fourth moment and kink. The energy solver now takes a whole diagram description, with knots, point forces and spread loads, plus the held-ends choice. The memo should accept that description directly and cache any such diagram, with no limit on its contents. Equal inputs must still give the cached factor, and different inputs must never share one.

Today `KeptEnergyFactor` takes the beam, the length, spans of moments and kinks, a span of `EnergyStep`, and `heldEnds`. `InputBits` keeps an 11-word head by value. It only refers to the moment and kink spans. It copies up to eight steps, three words each, into a fixed `StepBits` array. When there are more than eight steps the memo is bypassed, and `SolvedFactor` chooses between `EnergyCriticalFactor` and `EnergyCriticalFactorHeldEnds`. The hash reads the head, every fourth moment, every fourth kink and all step words. That was a deliberate saving, because there could be up to 51 samples of each.

The solver's input is now an `EnergyDiagram`. It holds knots (place, left and right moment), forces (place, load) and spreads (from, to, q0, q1), and `EnergyCriticalFactor` takes `heldEnds` itself. The memo's key has to follow, or it cannot be called at all. The arrays of samples and the cap of eight steps both go away, so the cap's bypass and the per-step truncation have nothing left to guard.

I could keep the span-over-caller-data design and memcmp the knot, force and spread vectors as raw structs. That would rely on their layout and padding being free of stray bytes, though, and it would need three more offset-juggling memcmp/memcpy pairs. Instead I flatten everything into one `std::vector<std::uint64_t>` of bit-cast doubles, reserved to one word more than its size. `Count`, `Equal` and `AppendTo` then each come down to one operation on that vector. Building the vector costs an allocation per call. A described diagram has only a few entries, so that should be small next to a solve. Since there are few words, the hash can cover every one of them, and skipping words no longer saves anything worth having. The odd-multiplier scheme and the final fold stay as they are.

The head is the six beam values, the length, a word for `heldEnds`, and one word that packs the three counts: knots in the low bits, forces shifted by 16, spreads by 32. The counts are what separate, for example, a diagram with one more knot from one with a force instead. This relies on the knots and forces each staying below 65536, which is far beyond any real diagram. Because `Equal` compares the whole stored run, and the slot already checks `k.count == inputs.Count()` first, the memcmp never reads past the stored range. Bit-level comparison means -0.0 and 0.0, or different NaN payloads, count as different keys. That can only cause a needless re-solve, never a wrong factor.

The direct paths stay: when `memo.scopes == 0` or `fullBound > 0`, the call goes straight to `EnergyCriticalFactor`. The header declaring `KeptEnergyFactor` needs the new signature. The caller that built moments, kinks and `AppliedSteps` from the 51-point diagram probably becomes a builder of an `EnergyDiagram`, and that still needs checking. The solver's node merging is changing alongside this. That affects solutions, not the memo key, since the key holds the raw places.

A test should check four things. Two identical diagrams return the cached factor without a second solve. Diagrams that differ only in one force place, in one spread end, or in `heldEnds` get their own factors. A diagram with many forces, beyond the old limit of eight, is both cached and correct. Finally, a diagram whose only difference is moving an entry between the knot and force lists does not collide.